The test helper that builds DEM tiles for the fake tile server covers a whole bounding box, from 精進湖 to the summit. It generates every tile in that rectangle, which is far more than a sight-line check between the two points reads. That makes the online-terrain tests slower and heavier than they need to be. The tests should only serve the tiles along the line between observer and summit, with enough margin that lookups at tile edges still find their data.

Right now DemTilesOver takes a GeoBox, turns its north-west and south-east corners into tile pixels at demTileZoom, and calls MakeDemTile for every tile in that x/y range. A visibility test only samples terrain along the ray from the observer to the summit, so most of that rectangle is never read. I want a helper that takes the two end positions and walks the straight line in 200 even steps. At each step it probes a 3×3 grid of offsets of ±0.001° in latitude and longitude, which is roughly 100 m. Each probe yields a tile key, and a tile is built only if its path isn't already in the map. The margin matters because height lookups near a tile edge can read neighbouring pixels, and a line that just grazes a corner would otherwise miss a tile. I don't use a single thin box around the line, because for a diagonal line that box is just the full rectangle again.

The callers have to change with it. The cache test and the CLI online-tiles test now pass the Shoji point and the summit coordinates instead of the box. The cache test's sample points must lie on or near that line, so I move the second and third points. I also assert that each HeightAt result is present before comparing it, so that a point falling outside the served tiles fails clearly instead of dereferencing an empty optional. The junk-server case builds on the same tile set and only swaps the bytes.